Converting a double to Money sometimes rounds the wrong way. A value such as 1.000349999 should become 1.0003, but today it becomes 1.0004. The conversion is meant to round the decimal value a person would read. Instead, it rounds that value once to a fixed number of decimals and then rounds again to the four decimals Money keeps. Prices and amounts that come in as doubles should round once, from their true decimal text. Values that are only a hair above a halfway point should not be treated as exact ties.

Right now `Money::fromDouble` sends the double through `QString::number(value, 'f', 8)` and passes that text to `parse`. That gets rid of binary noise such as 1.0005 * 10000 being 10004.999..., but it rounds twice. The 8-decimal text of 1.000349999 is "1.00035000". That reads as an exact tie at the fifth decimal, and `parse` rounds it up to 1.0004. The right answer is 1.0003. The fix is to format with `QLocale::FloatingPointShortest`. That gives the shortest decimal text that reads back as the same double, so the value is rounded exactly once, by `parse`.

Shortest text can run longer than a fixed 8 decimals, and `parse` keeps only 18 fractional digits. Any digits past that are dropped. A string like 0.00005 followed by twenty zeros and then a 1 would be truncated to an exact tie, and depending on how `parse` breaks ties it could go the wrong way. I considered keeping more digits, but that runs against the width of `Wide`. A single "sticky" flag does the job: `parse` notes whether any digit beyond the 18th is non-zero. If one is, it appends a 1 as a nineteenth digit, which pushes the value just past any tie without changing anything else. Zero digits past 18 should not set it. I still need to check that `Wide` can hold a 19-digit `frac`, and that the `fracDigits > 4` branch handles 19 digits.

Tests should check that `fromDouble(1.000349999)` gives 1.0003, and the same for its negative. Values that were already right, like 1.0005 and 0.125, should stay right. For `parse`, a string that is a tie followed by zeros past the eighteenth decimal should round as a tie. The same string with a trailing non-zero digit should round up.